Several classes in the browser still carry a leading "T" in their names: the processing panel shown over the folder list during long operations, the popup menu, and the render trackbar base. This is out of step with the rest of the codebase's naming. Rename them so they read like the other classes, with no change in behaviour, layout or appearance.

The processing panel is a QFrame subclass with a lowered bevel. It draws its own centred caption and places the progress label at the top with the gauge below it. FolderListView owns one as panel_, centres it in ShowProgress using the panel's kWidth and kHeight constants, and exposes it through processingPanel(). The class is named TProcessingPanel, as are TPopupMenu and TRenderTrackBar. I am dropping the prefix from those three only. TGauge and the TTrackBar2, TTrackBarZoom and TTrackBarZ subclasses keep their names for now, and widening the scope can come later.

This is a pure rename, so nothing about the constructor, setCaption, paintEvent or resizeEvent changes apart from the qualifier. Every other reference has to follow: the header declaration, the forward declaration in the list view header, the panel_ member and accessor type, the constructor's initializer, the constants used in ShowProgress, and the tests. The object names passed to setObjectName, "PanelProcessing" and "PopupMenu", stay as they are, so anything that looks the widgets up by name keeps working. The existing picture tests (panel_text.png) and the panel-watch list-view test should pass unchanged. That confirms the rename did not change behaviour.